Review Changes should let the user look at what tidying would do to the selected files and then tidy exactly those files. Today a tidy run always writes whatever the tidy library gives at the moment the file is tidied. If the file changed on disk after the review, or tidying now gives different output, the run still writes a result the user never saw. In that case the run should leave the file untouched and say so on the file's line. The progress caption should also be able to name the review run instead of always reading "Tidying Files...".

Right now TidyRun::Execute sets the progress caption to the fixed text "Tidying Files...". TidyFileStep decides each file in turn: in a would-change mode it records Unchanged or WouldChange, and otherwise it sets m_stepDecided and submits the page, its original bytes and the tidied output to m_rewrites for writing. No step between tidying and submitting asks whether that output is the one the user approved. Review Changes needs such a step, because the review and the write are two separate runs, and the file or the options can change in between.

I am putting the hook on BatchEnvironment, which the run already holds as m_env. vetoRewrite is an optional callback that receives the path, the bytes read and the tidied output. tidyCaption is an untranslated caption string. The alternative would be to compare against stored review results inside TidyRun, but that would tie the run to one command. A callback lets TidyRun stay generic, and the Review Changes code keeps what the user saw. The callback returns an optional line template. If it returns one, the file is Decided with the new NotAsReviewed outcome and that line, and it never reaches m_rewrites. The check runs after the early return for the non-writing mode, so it only applies when the run is about to write. An empty std::function means no check, which keeps today's behaviour for plain Tidy. An empty caption still falls back to "Tidying Files...", and the chosen caption is passed through Translate either way, matching the header's note that it is untranslated.

Outside this file, the header gains the NotAsReviewed outcome and TidyRunSettings. BatchCommands gets ReviewChanges, TidyPaths and a RunTidyBatch overload taking settings. Probably that overload copies caption and vetoRewrite into the environment it hands TidyRun. Wherever FileOutcome values are switched on, such as counts, marks or summaries, the new outcome probably needs handling; that still needs a look. The remaining edits here are only reformatting.

A test should run a write-mode tidy with a veto that rejects one path. That file must stay byte-identical and get NotAsReviewed with the returned line, while the other files are written. A second test should leave vetoRewrite empty and confirm the run behaves as today, and should check that a custom caption reaches the progress display.